The editor has no undo or redo. A mistaken brush stroke, clear, load or new grid cannot be taken back. Users need each stroke to undo as a single step, and the history's memory to stay within the amount set in the IntUndoMemoryMB setting.

Today `EditContext::button` only records the button state and forwards the event to the current tool. Nothing marks where one edit ends and the next begins. The world is gaining an edit history: a step opens at the first voxel change and closes at `end_step`. So the context has to decide where a stroke's boundary is. The natural boundary is the button event for add (0) or remove (2) that ends the stroke. I close the step there, before the tool sees the event. That way everything the drag changed becomes one step, and anything the tool does on that event starts a fresh one. I don't count voxels or time per stroke, because the button is what the user thinks of as "one stroke".

I put the close in an `end_edit_step` helper, because loads, new grids and key edits need the same close. `load` and `new_grid` call it before installing. The helper reads IntUndoMemoryMB on every call, clamps negative values to 0, and converts to bytes with a shift of 20. A changed setting then applies at the next boundary, and I don't need a separate hook for it. Tests should check that one stroke is one undo step, that undo and redo restore the saved bytes and `change_count`, and that the history respects its budget.